The shared test helpers still build a fully calculated DesignRecord. They read the example file, derive the ratio case, run the engine and the horizontal check with a silent notifier. The application now separates design inputs from calculation, and windows work on a document instead of a context. The helpers should provide example inputs as reading a file gives them. Tests also need a simple way to change a document's inputs the way a window would, so the GUI and print tests can keep working against the new model.

Right now exampleRecord reads an example file into a DesignRecord and calls deriveRatioCase on it. calculatedExample then runs runCalculation with a throwaway SilentNotifier and runHorizontalCheck with nothing chosen and a count of 4. That copies what the result window used to leave behind. Reading now fills DesignInputs, calculation is done on demand from inputs plus a horizontal choice, and windows hold a gui::DesignDocument. So a stored calculated record no longer exists, and there is nothing to derive after reading. The helper should return the inputs exactly as readDesignFile gives them. Tests that want results can call calculateDesign themselves, as the print and calculation-window tests will do through small local helpers. SilentNotifier can go too, because the tests that still need a notifier will record messages instead.

I also want a changeInputs template that takes the document, copies inputs(), applies a callable to the copy and hands it back through setInputs. That matches how a window commits an edit: all at once, and announced. It is better than having tests mutate fields one by one in a way no window does. The includes switch from design_record, engine and horizontal_check to design_calculation, design_document and design_inputs. Callers must change as well: the MainWindow fixture loses its DesignContext and uses setInputs(exampleInputs(...)), and the print tests open on a DesignDocument. Tests should check that a change made through changeInputs is visible through the document's inputs afterwards. The qFatal on a read error stays as it is.